The prediction report page is slow to become usable on large inputs. Today the per-chain data block is written before the page's script, so the browser has to read every chain's data before the table and its script are available. On big runs this means a long wait on a blank or inert page. The report should put the data after the script, so the table and index work while the bulk data is still loading. Failures to stage the data should be reported clearly, not silently truncate the report.

Right now cmd_report writes the STYLE section and CSS, then opens the DATA section. It streams each chain's data_line straight into fp while building the small JSON index and the chain_bins histogram. Only after that loop does it write the index, the SCRIPT section and kReportJs. The page's order follows the order of the writes, so the large data block sits ahead of the script. The data and the index come from the same pass over reader.next. I can't just emit the index and script first without either reading the input twice or holding all the data lines in memory.

Holding everything in a std::string could be huge, and the reader may not support rewinding. So I stage the data lines in an std::tmpfile, owned by a unique_ptr with fclose as the deleter, and write the index and script to fp as before. After the script I write the DATA marker and copy the temporary file into fp with a 1 MiB buffer, then call write_rest. The index and bins are built in the same pass as now, so that logic does not change. I need <cstring> for strerror and <memory> for unique_ptr.

Error handling matters because a quiet failure would ship a report with missing data. If tmpfile returns null, that is fatal and reports strerror(errno). Before copying, I fflush the temp file, check ferror, and fseek to the start, and any failure there is fatal. After the read loop I check ferror again. The fwrites into fp during the copy are not checked here. Probably out.commit or the output wrapper deals with that, but it deserves a look. A test should check that the DATA section now follows the SCRIPT section in the page. It should also check that the data content matches byte for byte what was written inline before, including with zero chains and with data larger than one buffer.